The end-to-end test that checks a hidden multimeter page cannot be reached by keyboard page switching does not hold up. One of its steps clicks into the statistics grid and presses Ctrl+Tab. The grid keeps Ctrl+Tab for itself, so that step does not move the page and the test fails for a reason unrelated to the hidden page. The test should cross the hidden page in both directions starting only from the macro page. The forward step from the statistics page belongs to the widget-level test.

At present the test opens the macro page once with alt+r and then runs three steps. Each step clicks a widget ("macro3" or "StatSG"), presses a key, and expects a certain page to be reported in the trace. The middle step clicks StatSG in the statistics page and sends ctrl+Tab, expecting "tabmacro". The statistics grid takes Ctrl+Tab for itself, probably as cell navigation, so the page does not change and the PumpUntil on a new page times out. The order also means that later steps depend on where the earlier ones left the focus.

I will drop the statistics step and make each step start from the same place. Each step presses alt+r, waits until "tabmacro" shows up in Pages(from), clicks MacroButton, then sends its keys. MacroButton is probably a name shared in the fixture for "macro3", and that needs checking. That leaves two steps: ctrl+shift+Tab must land on "Tabstatistic" and ctrl+Tab must land on "infisheet". Both pass over the hidden multimeter page from the macro side. I will update the comment to say the grid keeps Ctrl+Tab and that the forward step from statistics is covered by the widget test. The `from` marker is now taken fresh inside the loop, so each wait only sees trace lines from its own step. What the test pins down is that neither direction ever lands on the multimeter page when the model has no DMM.